While a batch is converting, the main window locks up almost completely. The list ignores clicks and keys, Add does nothing, the trim slider refuses changes, the preview will not play, and the output type cannot be switched. That is needlessly restrictive. Only the task that is actually being converted has to be protected. The rest of the list should stay live so that people can queue more videos, trim other clips and preview while a batch runs. Editing should be refused only for the task whose conversion is in progress.

Right now the window holds one global busy flag on its batch state, set through `Batch().SetBusy`, and every interaction checks it. The preview tests pin this down. `rangeChanges` has a "busy" row where a slider move stores nothing. `playPreviewPlaysTheTrimmedPart` checks that `OnPreviewPlay` does not start the media while busy. The list-operation and output-type tests also flip the window-wide flag. The cause of the lockout is that "a batch is running" and "this task is being encoded" are treated as the same thing. Each conversion has its own converter, so the preview player never conflicts with a running batch.

I'm dropping the window-wide flag and deciding per task from its state. A task whose state is `TaskState::Converting` refuses range edits and output-type changes. Everything else stays editable. Keeping a global flag and adding exceptions would just spread special cases around. The task's state already lives in the model, so the guard reads it where the edit happens.

In the tests, I mark row 1 as converting through `tasks().update(1, NoColumn, ...)` and drop the "reset busy afterwards" lines, since there is no longer any global state to restore. The row names change to say "task being converted"; in the output-type test the column becomes `converting`, while the preview test's `busy` column gets a comment saying so. `rangeChanges` must still show that the marked, converting task's range is not stored and that the other task is untouched. The preview test keeps only the positive case, with a comment explaining why playing during a batch is fine. The busy cases for Add, navigation and drops go away. The output-type test additionally checks that the radio buttons show the type in force after a refused click. The close-while-converting cases move to a real-batch test. The headers also change: `BatchState.h` goes and `ProgramDir.h` is now needed. `BatchState` itself probably needs a look to see whether anything else still uses it.